When a handler reads a chunked request body, the connection's read buffer can grow without limit. Chunk framing or an unfinished trailer stays in the buffer while body bytes are handed out, so a client can keep sending framing or trailer data. Reading a body should fail once that leftover data exceeds a fixed bound tied to the configured header limit.

Today read_body_sync points a Beast buffer_body at the caller's span through parser_->get().body(). It sets data, size and more. body_step then counts the bytes received as the span size minus the body's remaining size, and keeps calling async_read_some until bytes arrive or the parser finishes. Nothing checks how much of buffer_ is left unconsumed. Body bytes are copied out as they are parsed, so whatever remains is chunk framing or a trailer that is still incomplete. That remainder can grow without bound. The parser is also being replaced by our own RequestParser, which exposes a plain body span, so I assign {out.data(), out.size()} and read parser_->body.size.

In body_step, after clearing need_buffer, I add a check. If there is no error and buffer_.size() exceeds max_header_bytes + kReadChunk, I set ec to http::error::header_limit. The slack of kReadChunk allows for one full socket read beyond the header budget, so a legitimate trailer just under the limit still passes. Tests should cover a chunked body whose trailer goes past the limit, and one whose trailer sits right at it.